When a loaded game record is saved again, it should come out as it was read. Its comments and its variations need to survive, for as long as the board still holds the record's moves, including after stepping back with Modoru. Today that round trip is not pinned down, so a save could silently drop annotations the user loaded.

The record flow already loads a Record and keeps the whole main line while stepping; the existing handicap test checks that mainLine() survives. What nothing checks is the rest of the tree. That means the comment attached to a move and the branch of a variation, which hang off the start node's children. A flow that rebuilds its record from the board's move list, or trims it on Modoru, would likely lose both. I'm not sure yet what flow.record() rebuilds from, so that needs a look before the test can pass.

I'll take the 81dojo-times.kifu fixture, which probably carries a comment and a variation at move 3. I assert the two children at that depth up front so the fixture's shape is explicit. After loading, I step back twice, because stepping must not cut anything. Then I compare the whole record for equality, not just the main line. I also write it out through recordBytes in KIFU format and look for the comment line "*角交換" and the "変化：3手" header, each ending in CRLF. That way the serializer's handling of comments and variations is pinned too.